Scenery objects drawn through the terrain grid come out in the wrong order. A cell draws its items from the last one filed back to the first. The aircraft shadow is filed after the aircraft so that it comes out just before it, and that depends on filing order and nothing more. Flat pavement can be drawn over a shadow, and a standing object can be drawn before a nearer one in the same cell. The fix should draw each cell's items in a fixed order: pavement first, then shadows, then standing objects, each group farthest from the eye first. Filing order should matter only when two items tie.

Today each TerrainCellRecord holds `items`, the index of the last item filed at it. Each TerrainRenderItem's `next` points back to the one filed before it. DrawItems walks that chain, so a cell draws from the newest item to the oldest. The only ordering tool callers have is the order they file in. The aircraft shadow code depends on that: it files the shadow after the aircraft so it is drawn first. Ground pieces, shadows and buildings filed by other code get no such care, so a runway slab can cover a shadow, or a near building can be drawn before a far one in the same cell.

What a cell really needs is a sort by kind, then by depth. I'll add a layer to every record (ground, shadow, standing), with standing as the default so existing callers are unchanged. DrawItems will collect each item's squared distance from `area->eye`, measured from `position`, and sort by layer ascending, then distance descending. Ties must keep filing order, so the chain has to run first to last. The cell gets `lastItem` next to `items`, and filing appends with O(1) cost instead of prepending. The callback type now receives the first index, not the last. Whoever installs a callback still needs a look, because the chain now runs the other way.

I'm keeping the sort inside DrawItems rather than sorting `sorter->items` as a whole or keeping each chain sorted as items are filed. Distance depends on the eye, and a cell holds only a few items. An insertion sort over a member vector (`ordered`, reserved in the constructor) is stable, allocates nothing in steady state, and is short. std::sort is not stable, and std::stable_sort may allocate.

The cell an item is filed at no longer always matches the centre of its bounding sphere. An object covering many cells should be filed at the cell nearest the eye, so the ground between it and the eye doesn't paint over it. Its depth and culling sphere still belong at its real centre. So the record gets a separate `at[2]`. AddTerrainRenderItem uses `at` for both the finiteness/2e9 check and the cell lookup, while `position` keeps feeding culling and the distance. AddRenderItemGrid sets `at` from the position and takes an optional layer. The rect filer in the scenery services must now fill `at` with the nearest-to-eye point, place `position` at the rect's centre and base, and pick ground or standing from a flat flag. The aircraft shadow moves to a helper that files it with the shadow layer, using the runway filing point as `at`. Its sphere stays at the aircraft.

Edge cases. A record whose `at` is non-finite or out of range is rejected, even if its `position` is fine. Old callers that fill only `position` through AddTerrainRenderItem would land at cell (0,0) or be dropped, so every such caller needs checking. An empty cell gives an empty `ordered` list. The camera transform reset between items stays in the same loop, now over the sorted list. The chain must be built with `next = -1` on the new item before the previous tail is linked to it.

Tests should check several things. Items filed at one cell as standing, ground, shadow come out as ground, shadow, standing. Standing items come out farthest first. Two items at equal distance in the same layer keep filing order. A record whose `at` falls in a different cell from its `position` is filed by `at`. The callback receives the first filed index, and following `next` visits items in filing order.